The speaker calculation should also produce the group delay, impulse and step responses for the user's display. The optimizer's silent calculation threads should not spend time on these curves, because they judge a design without them and would run more slowly.

Today the speaker job in TCalcEngine::RunNextJob runs RunSpeakerJob and then clears or sets m_speakerStale. Nothing computes the time-domain curves. I want to call RunTimeCurves right after the speaker job so the curves always follow the frequency response they come from. Computing them in a separate job slot would add another status entry for no gain. However, the optimizer's engines run many passes and never look at these curves, so the step has to be switchable per engine. I'm adding SetTimeCurves, with m_timeCurves on by default. TCalcThread turns it off when silent, which ties it to the same flag that marks the optimizer threads.

CopyStateFrom should probably leave m_timeCurves alone, just as the judgement stays the engine's own. That needs a look. I'm unsure whether RunTimeCurves should run after a failed speaker job. Its handling of a non-"Ok" status still needs checking. A test should check that a default engine fills the time curves after CalculateAll, and that an engine with the option off leaves them empty.